Stopping a CSV recording freezes the window. Today, ending a recording writes the whole journal into the chosen file on the GUI thread before returning. After hours of polling that is tens of megabytes and takes seconds, and the UI stays unresponsive the whole time. The file should be written in the background while the window keeps working. If the program exits before the save finishes, or the save fails, the journal must stay intact so the next start offers to recover it. A new recording should not be startable until the previous save has ended.

Right now `stop()` calls `journal_->finish()` and then `journal::saveRun` synchronously with the pieces and target, and only then discards or keeps the journal. That runs on the GUI thread, which is why the window hangs. The messages about a failed write or a partially journalled run are shown right after, in the same call. I want `stop()` to end the recording at once and hand the copy to a worker. So I move the journal writer into a `saving_` member, remember whether the journal took every row in `savingJournalled_`, and start the save on a `WorkerHandle`. The handle probably behaves like the one the journal writer uses, but I should check its `startIfIdle` and `waitUntilEnded` semantics. The worker captures the pieces and the encoded target by value. It reports back through a queued `QMetaObject::invokeMethod` on `this`, so the discard, the reset, `refreshAction` and the messages all happen on the GUI thread in a new `saveEnded`.

Lifetime is the hard part. If the object is destroyed while the save runs, Qt drops the queued call because the context object is gone. But the destructor still has to decide the journal's fate. I pass an `abandonSave_` atomic into `saveRun` so a quitting program doesn't wait for the whole copy, and I join the thread. `saveRun` needs to accept that pointer, and that still needs a look on its side. A save can also finish after the thread stores its result but before the queued report is served. For that case the thread writes a `savedWhole_` atomic first, and the destructor discards the journal only when that flag is true. Otherwise the journal survives for recovery.

Only one save runs at a time. `refreshAction` greys the item while `isSaving()` is true, and `chosen()` returns early in the same case, in case the item is triggered anyway. `stop()` still calls `waitUntilEnded` before starting a new save, because the previous thread may still be returning after its report was served. Then it resets both atomics. The header needs the new members and includes, and the class comment should say that the save happens on a worker.

Tests that read the CSV right after stopping must now pump until `isSaving()` is false. A new test should record a large volume of rows so the save takes a moment. It should check that the window stays responsive during the save, that the item is disabled meanwhile, and that destroying the recording mid-save leaves the journal pieces in place. The journal folder size is an easy way to check that.